When several clients connect without an identity, their progress records all count against a single anonymous owner. One anonymous client that holds PROGRESS_ENTRIES records therefore stops every other anonymous client from starting any. Each anonymous connection should have its own allowance and own its records by itself. Another connection, anonymous or not, must not be able to change or end those records, though anyone may still read them. The kvserver peer tests should show, end to end, that two anonymous clients keep their progress records apart.

Right now the store treats "anonymous" as one owner. The comment and steps in the lumastore progress test say so: it starts the anonymous owner's records "from both anonymous connections", so a start from `reader` uses up a slot that `stranger` then cannot get. Because the owner is shared, the limit check and the ownership check both see every anonymous connection as the same party. That is why one client can use up another's allowance, and probably why one can also edit another's records. I am making the owner of an anonymous record its connection. That matches the rule already in place that such records end when their connection ends. I am not raising the limit or adding a separate anonymous pool, because either would still let one anonymous client affect another.

The lumastore unit test has to follow the new rule. `stranger` now fills its own two slots, gets code 35 on the next start, and only after that does `reader` start a record of its own. Through kvserver, I want an end-to-end test with `PROGRESS_ENTRIES = 2` and two clients made by `road->client(true, false, false)`, probably the anonymous form. The first client starts two records and is refused a third with error 35, and then the second client's start succeeds. That pins down that the count is kept per connection and not per identity.

Ownership must be pinned down too. Each client updates its own record successfully. Then, for every record that belongs to the other client, `updateProgressStatus` and `endProgress` must fail with code 1, checked in both directions. Reads stay open, so each client reads the other's status and must find it unchanged ("mine", "mine too"). The test ends with the first client ending its own second record, which shows the refused attempt left it intact.